Format-specific cross-section code is scattered today. Some of it sits under common/, and the rest is lumped together in viaducto/crosssection/, where a single foreign_readers header covers every foreign program. Each file format should have its own home, so callers include only the reader they need and can find it easily.

This file handles GTS and native cross-section export and the Clip report. Right now it includes common/native_cross_section.h and three headers under viaducto/crosssection/: clip_report.h, foreign_readers.h and gts_cross_sections.h. foreign_readers.h bundles the readers for every foreign program. Its contents are moving into a formats/ tree with one directory per format: native, rtf, htrazado, mxroad, istram, clip, cartomap and gts. So the old include paths stop resolving. Because the single aggregate header no longer exists, I have to include each per-format header this file actually uses, plus formats/native/section_listings.h, which probably holds the shared listing pieces that lived in foreign_readers.h.

I could keep a forwarding foreign_readers.h for compatibility. But that would just hide the coupling the reorganisation is meant to remove, so I'm updating includes directly. The include changes should not alter any code in this file. The tests for the foreign readers, the Clip report with rtf_text, and the native files get the same path updates. Whether every other includer of the old paths is updated, and whether the build's include directories resolve formats/ from these files, still needs a look. The existing reader and report tests compiling and passing unchanged is the check that nothing moved semantically.